Reading from ALSA's "null" device never stops. It hands out silence as fast as it is read, so one read call keeps growing the sample buffer without bound. A single read should take at most four seconds of samples, so memory stays bounded whatever the device does.

Today ReadAll loops forever. Each pass grows `samples` by kChunk (a tenth of kSoundRate) and calls snd_pcm_readi, and it leaves only once the device has nothing more. A real device runs dry after its buffer, so this ends. The "null" device never runs dry, so the loop keeps resizing `samples` with no end. I could special-case the null device, or trust the timeout in Read. Neither covers a device that keeps producing, though. A cap on how much one call appends is the simple general fix. So before the loop I fix a limit of the starting size plus four seconds (4 * kSoundRate), and loop while the vector is below it. The existing early exits stay as they are.

Because the vector grows in kChunk steps, the last pass can go past the limit by less than one chunk. The doc comments on Read and ReadAll need to mention the four-second cap. ReadAvailable probably goes through ReadAll too, so it gets the same bound, which I should check. A test should read from a source that never runs dry and check that one call returns with about four seconds of samples, not hanging or growing without end.